Shutdown can stall or wait much longer than needed because it tracks outstanding server-entry jobs by the lifetime of the queued closure. If the worker keeps that closure after it has run, the job still counts as pending. An entry job should stop counting once it has run.

Right now EnterServer builds a shared EnterJobTicket, which increments m_enter_jobs on construction and decrements it on destruction. It captures the ticket by value in the closure handed to m_hooks.workers->QueueJob. The count therefore only drops when the closure itself is destroyed. Whether the worker runner destroys the closure right after invoking it, or keeps it around (for example in a slot until reuse), probably depends on the runner's implementation. That still needs a look. If it keeps it, shutdown keeps waiting even though RunEnterSequence has long finished with the sessions.

I'll make the lambda mutable and reset the captured shared_ptr right after RunEnterSequence returns. That ties the decrement to "job finished" and not to closure lifetime. A job discarded unrun still decrements when its closure dies, because the ticket is still held then, so both paths are covered and nothing is counted twice. The comment on the ticket needs updating to match. A test should use a runner that holds on to executed closures and check that the count reaches zero once the sequence completes.